The main window's status bar stays empty, and an empty item list gives no hint of what to do. Users want to see the project's board, the item count against the limit, and when it was last saved. An empty list should also say how to get started, in the chosen language.

Right now the CMainFrame constructor only calls statusBar() so the bar exists, but nothing is ever put in it. The view shows a blank list when the project has no items. I'm adding two members to the frame header, a status area and an empty-list hint, each with a forward declaration. The status area is a permanent widget with stretch 1. It refreshes from m_doc.Core() on listChanged and boardChanged, and it shows the saved message on the document's saved signal. The hint sits over m_view and turns on when ItemCount() is 0. I call the same lambda once at startup so the first state is right before any signal arrives.

I'm exposing StatusArea() through a getter rather than having the frame reach into the board link and the preview. That way the lead that already owns those can wire the board link's text to SetLink and the preview's zoom to SetZoom. RelabelAll has to relabel both new widgets, or a language switch leaves stale text. The new StatusArea strings take format arguments, so the language-file test should pin their specifiers: Board takes two %d and one %s, Items takes two %d, and Saved takes one %s, and every language must match.